The saved user information file (login name, remember-password and auto-login choices) is fragile. If the file is cut short or otherwise damaged, the load quietly yields little or nothing, and the next save simply overwrites it, so whatever could have been recovered is lost. A failed save goes unnoticed too. A damaged file should be kept aside rather than replaced. Everything still readable from it should be recovered and written back as a whole file. Save failures should be reported so the user learns that their settings were not stored.

Right now CUserInfo::Load reads the whole file with ReadWholeFile and calls ParseXml when the text is non-empty. ParseXml looks for the userInfo element and then calls doc.IntoElement(). On a truncated file the root never closes, and that probably makes IntoElement fail, so even fields that are written out whole are dropped. Save is void and ignores the result of WriteWholeFile. That means a write that does not land cannot be noticed, and the next save would overwrite a damaged file with no copy kept.

The shelf and config code are getting the same treatment, so I'll use the shared pieces rather than handle this privately. I'll read through g_StateFiles.ReadStateText with "userInfo" as the expected root; it sets a damaged file aside and still returns its text. In ParseXml I'll replace IntoElement with EnterRootContent so that complete elements inside an unclosed root still parse. When the read reports STATE_READ_DAMAGED, the parse succeeds and no file exists at strPath any more, I'll call Save so the recovered fields sit in a whole file under the original name. The FileExists check matters here. If the file could not be moved aside, I must not write over it.

Save will return BOOL and call NoteSave(STATE_FILE_USER, ...) with the outcome, which means the header declaration and any callers that care need updating. Tests should cover three cases. A truncated file should still yield its complete fields and be rewritten whole. A damaged file that cannot be moved should be left untouched. A failed write should return FALSE and be noted.